The instrument's editor is only an empty shell today. The host can open it, but it has no pages. It takes the engine's notifications and shows none of them, and a click cannot change anything. The editor needs to show the channel list, the keyboard and the mixer when it opens. A click on a control should set the engine parameter of that control's channel, and an engine change should reach the controls on the next idle. The remaining pages (browser, sequencer, melody and drum edit, setup) should be easy to add later, and the editor should be testable without a window.

Right now the editor class only overrides onOpen, onClose, onIdle, paramChanged and setParameter. Its comments say paramChanged has nothing to show values in and that onIdle drains the queue. Two more items are public: refreshTempoControls and updateControlByTag. The only state it keeps is the engine pointer, an editorOpen flag and recalledChannelCount, which the engine writes. No control exists, so both directions between control and engine are missing.

I want to build every control once, in the constructor, because the engine creates the editor before any window exists. The frame's open, idle and close arrive later from the host. Each page records its range of controls with a first index and an end index, taken from the framework's control count, and createPage moves that range into the page's container. This keeps page builders simple: they call the podoVSTEditor factories, which register the controls, and they store only what they need later. I prefer this to rebuilding controls on every open, because the engine's notifications can arrive before open and the controls have to exist to receive them. A page index enum covers the nine pages. Page 4 is a scroll view inside page 3's container, and the comment should say so.

For control to engine, I will route through preValueChanged. It decodes the tag into an engine parameter of the current channel, or into an editor command. Controls on channel-specific pages carry the index for channel 0, drum slot 0 or sequencer part 0, and the dispatch adds the current channel. For engine to control, the queue drains into paramChanged, then updateControl, guarded by pageShown. decodeTag returns a TagCategory, and each enumerator gets a comment with its tag range or the controls it covers, so both roads agree on what a tag means. The pages that don't exist yet become virtual hooks with empty bodies, and the comment says which page fills each one. That way the later files only override or define them, and this header stays stable.

There are some edge cases. A second onOpen while the editor is open must return false and change nothing. The LCD and the other shared controls move between the containers of pages 2, 6 and 7, so isSharedControl has to keep them out of the page that is attached together with those. The engine already writes the name recalledChannelCount, so I keep it as a reference to the new lastPatchSpan field instead of renaming it everywhere. The comments say currentChannel and redrawPending are read under editorLock, so their writes need to follow that rule.

Other code has to change too. The dispatch, updates and pages implementations go into their own files. The existing engine-notification tests subclass the editor as RecordingEditor. After opening, the real editor asks the engine to post the whole program again, so that subclass should override requestRedraw to do nothing and keep hearing only the engine. The test support needs a headless editor and a test skin, with images for the channel list, keyboard and mixer written into a temporary home.

Tests should pin down a few things. Opening shows the channel list, keyboard and mixer pages and none of the others, and the LCD field's parent is the mixer's container. Clicking a channel's number button changes that channel's On parameter through exactly one automated engine call. Clicking a channel's mode button switches that channel's sequencer. The chorus switch sets the master chorus parameter. An engine value change reaches the fader only after the idle, its text matches the engine's display string, and the LCD tag follows the change. Voice limit and transpose display the right text at their edge values.